The protocol layer is meant to be plain byte handling, yet its error-reply lookup hands back translated warning texts and display flags (box vs. log, clearing the log view). The credential field width is also hard-coded separately from the credential encryption code. The protocol should report only an error code's session effect, and take the credential width from one shared definition so the two cannot drift apart.

The header says nothing here knows about ports, timers or widgets, but errorReplyInfo breaks that: for each code it returns a box text, a log text, alwaysBox and clearsLogView (both for 0x13), a default "未知的异常！" for unknown codes, and the SessionEffect. Only the effect is protocol knowledge; the rest is presentation. I narrow it to errorEffect(code). Per its comment, 0x13 and 0x15 end the session, 0x16 forces the change of the factory login password, and every other code, unknown ones included, has no effect. The texts, the box-versus-log choice, the log-view clearing and the unknown-code message probably move into the UI code that handles error replies. Every caller of errorReplyInfo needs a look and a rewrite, and any existing tests of the texts need to move too.

CREDENTIAL_FIELD_BYTES is a literal 64 today. The credential crypto code presumably has its own length for the same field. I include crypto/credentialfield.h and define the register constant from CREDENTIAL_FIELD_LENGTH, so one value drives both the frame layout and the encryption. Tests should pin errorEffect for 0x13, 0x15, 0x16, another known code and an unknown code. They should also check that the credential field width in built frames matches CREDENTIAL_FIELD_LENGTH.